Two runs of `kestrel-keys new` on the same key device can both pass the "already holds a key" check and both write. The device can then end up with one run's encrypt.key and the other's sign.key, while both runs report success and publish public keys. Of two runs on one device, exactly one should succeed. The other should report that the device already holds a key. A device should never hold half a pair. The tool also needs a `--help` that explains every option, and precise messages for bad command lines.

Today `New` creates the device and public folders and checks `platform::FileExists` on the two secret key file names. It then writes encrypt.key, sign.key and the two .pub files one after another, each with `WriteFileAtomically`. If a later write fails, it removes the earlier ones. Each file lands atomically, but the set does not, and the existence check comes well before the writes. Two runs that start together both see an empty device. Each renames its own files into place, so the last rename of each name wins. The device can hold a mixed pair, and both runs print their uids.

I want one step that either puts a whole pair in place or fails because another run got there first. A lock file inside the device would leave stale locks after a crash. Creating each key file exclusively would let another run see a device holding only one key. Instead I stage every file that belongs on the device in a freshly named folder first. The name is built from the device name, the pid and a random number. When the device does not exist or is empty, the staging folder sits beside it and one `fs::rename` turns it into the device. Renaming a folder onto a non-empty one fails, so the second run's rename fails. `HoldsKey` then tells "already held" apart from a real failure. An empty device that already exists gives its permissions to the staging folder first. On Windows the empty folder has to be removed before the rename, because a folder can only be renamed to a free name there.

Some devices cannot be renamed onto: a folder holding other files, a mount point, or a symbolic link. A link should keep pointing where it points. For these I stage inside the device and hard-link each key file into place. A link fails when the target name exists, so the first link decides which run owns the device. If the second link fails, the first is removed again, and a device never keeps half a pair. Public files that go onto the device are just renamed. Either way the staging folder is removed when the `Staging` object goes out of scope. Secret files are written under `OwnerOnlyFiles`, one file at a time.

When `--public-out` names another folder, the public files are written only after the device commit. This way a losing run publishes nothing. If that write fails, the pair is taken back off the device, because keys nobody can encrypt for are of no use. Paths need normalising so that a trailing separator does not leave an empty filename. `Folder` handles this, and `PlatformPath` converts back to the Windows-1251 form that the platform layer expects.

The command line needs rework too. At present an odd argument count, a missing value and an unknown command all end in the bare usage text, and `show` followed by an option takes the option as a file name. A repeated option silently overwrites the earlier one. I will add `Help` on stdout with exit 0, triggered by `--help` or `-h` anywhere on the line or by `help` as the command, so `new --help` works as well. Every usage error will name the problem and exit 2: an unknown option, a missing value, an option given twice, an unknown command, or `show` with an option or the wrong number of arguments. The header comment will point to `--help` instead of repeating the usage.

Tests should check that the help mentions every option, the `show FILE` form, the default location of the public files and the exit codes. Each wrong command line should give status 2 and the exact message. For the concurrency, two runs started together on one device, repeated 20 rounds each for three cases: an absent device, an occupied one, and a link to an empty folder. In every round exactly one run should succeed and the other should report the held key. Both secret files on the device should belong to the winner and match the public files that were published.